Watched domains are judged only by the check service's answers: two free answers in a row, at least the confirmation delay apart, make a name free, and a registered answer on a free name marks it caught. The registry's own word on whether a name is held is not taken into account. The registry should outweigh the service. A "not held" answer should free a name at once, and a "held" answer should stop a false free or turn a free name into caught.

Today `afterCheck` moves an entry to Free when the second free answer in a row comes in at least `kConfirmAfter` after the first. It moves a Free entry to Caught on any Registered answer. Beyond those two moves, only the closing `stateAt` call can change the state. I want the registry's last word to gate both moves. A confirming free answer still clears `freeSince`, so the row ends either way, but it only sets Free while `entry.registry` does not say held. A Registered answer only catches the name when the registry does not say not held.

I also need a second entry point, `afterRegistryAnswer`, for when the registry itself answers. It always stores the standing. If the standing is not held and the entry is not already Free, the entry becomes Free and `freeSince` is cleared. If the standing is held and the entry is Free, it becomes Caught. In both of those cases `nextCheck` is replanned from `now`. In every other case, including an answer with no verdict, I return right after storing the standing, so state and schedule stay as they are.

I'm deliberately not running `stateAt` in the registry path. I'm fairly sure it only overlays timing on the state, but that still needs a look.

The monitor needs to ask the registry, probably at the start of each check and again when a free row begins. Becoming free should also report whether the registry said not held. The model's registry column and tooltip will read the stored standing, and the store will need a migration.

Tests should pin down several cases. Not held frees a Watching entry at once and clears `freeSince`. Held turns Free into Caught. A no-verdict answer leaves state and `nextCheck` unchanged. A second free answer under held leaves the entry unfreed with the row cleared. A Registered answer under not held leaves a Free entry Free.